The eight animation lists of a set, and the rule that sets sharing one data area count once, are spelled out by hand in several places: the test's byte total, an array-walking helper, and the reader. These copies can drift apart. One shared way of walking those lists is wanted so every caller agrees.

Today the test's RecordBytes walks AnimationSets() itself. It keeps a std::set of seen pointers so that sets sharing an area are counted once, then passes SetInfo, Frames, List4, List5, TextureControl, PlaneControl, AnimationControl and List9 to a variadic add lambda. ForEachArray in another file repeats the same dedupe and the same eight names. The reader lists them a third time, with PlaneControl (list 7) read without word conversion. If a list is added or reordered, each copy has to be fixed separately, and the test stops checking anything independent.

So I am giving AnimationSet a ForEachList that visits lists 2 to 9 with their numbers. ModelFile gets a ForEachAnimationList that visits each area once. The test's add then takes a single array, and the <set> include goes away. The reader can key list 7 off a named constant instead of using a separate call. The test still has to pin down that shared areas are counted once and that all eight lists plus the blocks add up to the expected byte total.